Several test files each carry their own private copy of the code that runs poppler's command-line tools and picks a word's bounding box out of a PDF. The copies have drifted: some escape the word before building the pattern and some do not, they wait on the process differently, and one matches only the top-left corner. When one is fixed, the others stay broken. I want every PDF-checking test, including the rich label file test, to read PDFs the same way from one place, with each test still checking exactly what it checks today.

The rich label file test defines two helpers in its anonymous namespace. `Output` starts a process, calls `waitForFinished` without looking at the result, and returns stdout as UTF-8. `WordBox` runs `pdftotext -bbox` on page 1 and matches `xMin/yMin/xMax/yMax` followed by the literal word, with no `QRegularExpression::escape`. The report printer test, the flat calendar test, the rich label tool test and a shared record-bytes helper each have their own version of this. Some give up after 30000 ms and return nothing, one waits 60000 ms, and the tool test captures only `xMin` and `yMin` with `[^>]*`. Nothing requires these differences. They are just copies that drifted apart.

My plan is to depend on a common `PdfTools.h` in a shared test folder and call `PdfWordBox` in place of the local `WordBox`. The report printer test also needs `RunTool`, `PdfText` and `PdfPageImage`. The shared box lookup should probably escape the word, as the better copies already do. "Richword" has no metacharacters, so this test loses nothing by that. I also considered keeping a thin local wrapper, but that would keep the duplication I am trying to remove. Including the header directly is simpler.

With the helpers gone, this file no longer needs `QProcess` or `QRegularExpression`, so both includes go. I need to check that nothing else in the file still uses them. The record-bytes helper and the other tests have to switch in the same step, or the build fails on missing or duplicate names. The shared header must also be reachable from both the tool-level and the object-level test folders via `../common`. In the tool test, `checkPdf` moves from raw captures to a `QRectF`, so its failure messages become numbers instead of captured strings.

No new test is needed. `PrintedWhereThePageShowsIt` should keep its exact checks: a non-empty box for "Richword", left between 314.5 and 319 points, and top between 29.5 and 38. Those bounds, and the bounds in the other callers, are what show the shared helper returns the same box the old copies did.